Error log requests currently sleep fixed intervals. One sleep waits for a freshly started writer thread. Others poll for the slot to be freed. That adds latency even when the writer is ready at once, and the waits stay blind. Requests should proceed as soon as the writer has its file open or the slot is free, with the same upper bounds.

Today `ErrorLog::handle` starts the writer, drops `guard` and sleeps `kWriterStartMs` unconditionally. Then, if `m_slotBusy` is set, it polls up to `kMaxSlotPolls` times with `kSlotPollMs` sleeps. Both waits cost their full time (or a whole poll step) even when `writerMain` has already opened the log or taken the slot. So I want the writer to signal. I'll add a mutex, a condition variable and an `m_writerReady` flag. The requester does a `wait_for` with the same bounds, so worst-case behaviour is unchanged. A plain atomic spin would also remove the latency cost, but only by burning CPU while it waits. The flag is reset under the mutex before each new writer starts, so a stale true from an earlier writer can't release the wait early.

Edge cases: the writer must set ready even when `openLog` fails, or a caller would wait the full bound. I also need to store `m_slotBusy=false` under `m_waitMutex` before notifying, so a waiter can't check the predicate and then miss the wakeup. Tests should check that a request returns well before the bound once the writer is ready, and that a failed open still wakes waiters.